Tests can only narrow the private network's local port range by also holding every port in it. Nothing else then gets a port from that range. A test that wants the narrowing alone, so it knows which port the next connect() or bind to port 0 gets, cannot have it.

Today UseUpLocalPorts does two jobs in one call. First it writes the two-port range into the namespace's ip_local_port_range sysctl. Then it binds sockets so that connect() finds no local port left. A test that only wants a predictable port cannot use this, because the range ends up fully occupied. I want the narrowing step on its own as a public NarrowLocalPorts. It keeps the same rules: it returns false when entered_ is false, and on a failed open or write it sets why_ and returns false. UseUpLocalPorts then calls it and goes on to bind the holders.

Splitting the existing function is better than adding a flag to UseUpLocalPorts, because the two names say plainly which behaviour a test gets. The header comments need rewording so that both describe the shared range. Tests should pin down three things: after NarrowLocalPorts, a bind to port 0 lands inside the two-port range; UseUpLocalPorts still leaves connect() with no port; and NarrowLocalPorts reports false with why() when the network was not entered.